The projectile tests, along with several other test and source files, do not follow the project's formatting rules. Some of it is hand-laid-out and some just drifted: table rows are packed several to a line, switch cases sit on one overlong line, some statements are wrapped that would fit on one line, and others run past the line limit. This makes diffs noisy and gives reviewers something to argue about. I'd like these files brought in line with the configured formatter. Nothing else should change: no test expectations, messages or values, and no behaviour.

The projectile test file works, but its layout does not match the project's formatter. In `AnArrowStopsOnlyAtTheTileCodesOfItsDirection`, the `rows` table packs two `{direction, TileAt, stops}` entries onto each line as a hand-made grid. Only the final row, the one with direction 7 and the "no direction" comment, stands on its own line. The `EXPECT_EQ(Count("obj_arrow"), ...)` with its streamed "direction …, code …" message is split over two lines, even though it fits within the formatter's width when joined. In `WhatStopsEachKindAndWhatItSounds`, the `kArrow` and `kRock` cases put the `Launch<...>` call and `break` on one long line, while the `kBossArrow` case next to them is already broken out. In `GoldLandsAfterItsRangeAsGroundGold`, the `Core::Ref<class_airGold> gold = Launch<...>` declaration is too long for one line.

The cause is simply that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere. There are hand-aligned class-name tables and constant comments, switch labels at the wrong indentation, short constructors and helpers wrapped when they fit, and a `ReadCreationRecord` call with two lambdas laid out differently from what the tool produces. I mean to run the formatter over all of these in one pass, so the tree ends up consistent.

I could wrap the `rows` table in formatter-off markers to keep the two-per-line grid. It does make the up/down/left/right groups easy to scan. But one row per line reads just as well, since each direction's four rows still sit together. It also gives cleaner diffs when a row is added or changed, and it keeps us from accumulating exceptions. So I accept whatever the formatter produces, including the `Later().Sprite<class_rock>(...)` chain being split before `.Sprite`, which looks a little unusual.

The care here is mostly in what must not move. Every row must keep its values and order: the 101/106/107 stops for up, 102/108/109 for down, 104/107/108 for left, and 103/106/109 for right, each group followed by one code that does not stop the arrow, plus the direction-7 row. The trailing comment on that last row has to survive. The streamed message text in the `EXPECT_EQ` must stay identical. In the switch, each case must still assign `projectile` and then `break`, so splitting the lines must not introduce a fallthrough. In the header, the `class_airGold` constructor still has to set `speed_ = kSpeed` in its body when the initializer list is joined onto the signature line. Removing the stray blank line before `class_projectile` is harmless.

Nothing else needs to change in a functional sense. No identifiers, includes or values move. The work is whitespace and line breaks across the test files, the projectile header, the networked `Text` source and the read helpers. I should diff the changed files ignoring whitespace to confirm that only layout differs. One thing is still worth a look: whether any other files outside this set have drifted too, so a single run covers them all.

No new test is warranted. What pins this down is the existing suite passing unchanged, including `ProjectileTest` and `MechanismTest`. The arrow should still report speed 180 and stop only at its direction's codes. Gold should still report 120 and land after its range. Running the formatter in check mode over the touched files should then report nothing to change, which tells me the pass is complete and will hold.